A perimeter (outline) series drawn over a source series comes out wrong when its own axes scale themselves automatically. On the first computation the outline collapses toward zero, and on later computations it is drawn as a flat line, because the outline's corner points are converted back to values through an axis whose range depends on the outline itself. The outline should follow the source's shape whether its axes are automatic or have fixed limits.

In ComputeFromSources, every outline point that is not an exact source corner (and every point when the outline does not share the source's axes) is turned back into values through parent->PixelToXValue and PixelToYValue, which use the outline series' own axes. When such an axis is automatic, or has an automatic minimum or maximum, its range is taken from the series plotted on it, and that includes the outline. So the outline's values come from a range that the outline itself sets. Before the first drawing that range is 0 to 0. After that it is whatever the degenerate result produced, so the outline stays flat.

I will choose the reading axis for each direction separately. If the outline's axis is the source's axis, I read through it as before. If the outline's axis scales automatically in any way, I read through the source's axis on the same side, since it gives the values the source actually covers. If the outline's axis has fixed limits, its range is already known. I still read through it, and if its WorkingRange is 0 I call ComputeRange first so that a never-drawn fixed axis is usable. That is why ReadingAxis takes the outline's axis as non-const. I pick both axes once, before the loop, using ResolvedHorizAxis and ResolvedVertAxis, and I call ValueAtPixel on them. The shared-axes path for exact corners does not change.

A test should put the outline on automatic axes that are separate from the source's and check that the computed points cover the source's value range on the first computation and again on a second one. It should also check that a fixed-limit outline axis gives values from its own limits.